Reading a Fluid's stored record should lose nothing it cannot replace and should keep frames at the right times. At present, an older level that does not store particle ids seems to leave the node with no ids, although what a level does not hold is meant to keep the node's value, as the colours already do. Also, a stored object that is not a frame, such as a block of another type, should not drop out and shift every later frame to an earlier time. It should stay as an empty frame in its place.

ReadNodeRecord takes a record and a level and fills the SorvaneFluid's frame cache and particle data from it. The rule for older levels is that anything a level does not hold keeps the node's current value. The colours follow that rule, and the test already checks it by putting one colour in before the read. The ids were only checked against an empty vector when the level lacks them. That fits a reader that clears them, and it never shows that they are kept. I will put an id of 99 on the node before reading and expect exactly that id back whenever the level carries no ids. The reader then has to leave particleIds alone unless the level really stores them.

For the frame list, the record is a count followed by that many written objects. If one of them is not a frame, the reader probably skips it or stops. Skipping moves every later frame one time step earlier. Failing the whole read throws away a cache that is otherwise good. So I will put an empty polygon object, of type Opolygon with no points, in that slot. This keeps the count and the positions, and the read still reports success.

The new test writes a count of 2, then the group object, then a real frame taken from data->frameCache[1]. It reads this at level 0 and pins four things: two cached frames, the first an empty Opolygon, the second with the same points as the source frame, and a true result. Freeing op at the end does not check the placeholder's ownership.